The step logic cannot yet ask the window to restart the 1 ms action timer on its own, or to send the PC's value to an analog output channel. Those actions are still done outside the step, so table tests cannot check them. Both should become effects that a step reports.

Today TStepEffect is a variant of four effect kinds: sending a drive, showing the speed, refreshing the display, and zeroing the force. The window's CarryOut visits each one. The only way a step turns the action timer on or off is as part of TShowSpeedEffect, whose handler sets Timer_Action from Machine.PumpSpeed.PendingActions > 0. No effect at all covers the analog output. So a step that only needs the timer to run, or needs one channel written, has no way to say so, and a table test cannot see that it wanted it.

I am adding two effect types. TActionTimerEffect carries no data, because the window already reads the pending-action count itself. TAnalogOutputEffect carries a std::int32_t Channel, which is why I need <cstdint>. Its handler calls SendAnalogCommand(e.Channel). Piggybacking on the speed effect would be wrong, since that also shows the speed. CarryOut needs a branch for each new kind. Tests should check that the right steps emit these effects and that the channel number is passed through unchanged.